Drawing the standard map layers is slower than it should be on large views. Each cell's tile layers are looked up from the map one at a time, in between that cell's draws, and every lookup waits before the next draw can go ahead. Map columns are held in separate stores, so these waits add up across a whole row. The first pass over a row, which touches every cell, should fetch its tiles without stalling on each one. The pixels drawn, the order of draws, and how an invalid tile ends the program must all stay the same.

Today `drawStandardLayers` walks the visible rows through `forEachPassRow`. For each row it walks the placed columns and calls `drawCellLayers`. That function loops over layers from `progress + 1` to 2, and for each one `drawCellLayer` calls `tileAtCell` for that layer, column and row before it draws. A cell's own progress stamp lets later passes skip layers that are already drawn or empty. So every map read is sandwiched between draws. Each map column's cells sit in a store of their own, so a row read this way stalls on every single read. Reads issued back to back could overlap instead.

My plan is to read ahead only on pass 0. That is the pass where every layer of every cell is looked at. Before any draw in a row, I fill a small per-column record of all three layers: the tile plus whether `tileAtCell` reported one. Then I hand that record to `drawCellLayers` and on to `drawCellLayer`. When a record is given, the layer takes its tile from it instead of calling `tileAtCell`, and an absent layer still counts as done. Later passes pass null and keep reading as they go. They only revisit the few cells still held, so reading a whole row ahead for them would waste work. I considered caching a row's tiles across all passes, but the progress stamps already limit those passes to a handful of cells. Keeping the record local to `drawStandardLayers`, in a `std::array` sized `kTileCacheSide`, avoids any new state on the renderer.

Several edge cases need care. The negative-tile check stays after the tile is obtained, so `endForInvalidTile` still fires at the same layer and the same point in the draw order, even though the row's tiles were read earlier. I need to confirm that `tileAtCell` has no side effects, such as raising an error itself, that reading ahead would move earlier. I also need to confirm that nothing drawn within a row changes the map, or the early read could go stale. When `tileAtCell` returns false the stored tile may be left unset. Because of that, the `present` flag is checked before the tile is used. On pass 0, progress should start at -1 after the stamp reset, so all three layers in the record get used. If a cell somehow arrived with higher progress, the loop would simply skip the earlier entries, which is harmless. The record is indexed by `k`, the same index used for `columns`, so its size must not be smaller than `columns`. `columnCount` is bounded by the same `kTileCacheSide` side.

No other callers change beyond the extra parameter on the two helpers. Any other caller of `drawCellLayers` or `drawCellLayer` in the file would need to pass null, and I should check for such callers. A short comment should explain why the reads are grouped, because otherwise the code looks like pointless duplication.

A test should draw a map that has several layers, empty layers, and held cells that carry into later passes. It should check that the screen pixels match what the one-at-a-time read produced. It should also place an invalid tile partway through a row and check that the program ends at the same cell and layer, with the same earlier draws already made.